The open dialog's first file type reads "WAVE サウンド(*.wav)", yet it also accepts NWA and FLAC files, so users are not told those formats open. The "全てのファイル(*.*)" entry also hides files that have no dot in their name, which is common on Linux. The labels should name every type each entry lists, and "all files" should really list every file.

kOpenFilter is an MFC-style pipe-separated string. Its first entry's pattern is *.wav;*.nwa;*.flac, but its label names only WAVE and *.wav. The catch-all entry uses *.*, which on a Unix file dialog matches only names that contain a dot. I'll rename the first label to "WAVE・NWA・FLAC サウンド(*.wav;*.nwa;*.flac)" so it matches its pattern. I'll use a plain "*" for the all-files entry and its label. A short comment will record both rules, so a later edit to the patterns also updates the labels. The string keeps its QT_TRANSLATE_NOOP context "Snipora", so translators see it as a changed source string. The translation files probably need updating for it.

In the same place, kColumnLength, kColumnStart, kColumnEnd and kColumnLabel look like leftovers from an older list view. I'll drop them once a project-wide search confirms nothing refers to them. The code that splits this filter at the pipes still needs a look, to confirm a label containing semicolons passes through it unchanged. A test should check that the dialog's filters give both labels exactly and that a dotless file is listed under all files.